Looking up a URL against the rules filed under its domain is slow when a domain holds many rules. The loop calls each rule's full match test, which touches its compiled pattern, even when the URL rest plainly cannot match. I want those rules passed over more cheaply. Every answer, including on later lookups, must stay exactly the same.

Today, Blocker::_treffer walks each rule under the matching domain and calls `passt` with the rest, the type, third-party flag and the domain summary. For a rule with a pattern, that means going into `_re` even when the rest obviously starts with different literal text. Most patterns in the direct form begin with fixed characters, so I can learn up to three of them once the pattern is compiled. I store them in the list node next to the rule and its `zeichen` summary. That way the check is a short `startsWith` on data already in cache. I keep a length of -1 for "not compiled yet" and 0 for "nothing known or no pattern", and either one lets the rule through. I only fill this in after a `passt` call, because that is when `_re` probably exists. Like `_re`, it is written on the UI thread only.

The literal prefix has to stop at the first separator slot, so `^` is never treated as a literal. KompiliertesMuster needs an `anfang()` accessor for this. The loop needs a way to reach the node, so I add `knoten()` to the iterator. For tests, I want repeated lookups across several rounds to give the same answers. The cases should cover separators, `*`, non-ASCII text, exceptions, and a type rule with no pattern. The fuzzer should check that a rest the prefix refuses is never a match.